When the display holds a picture (a single sweep, or a sweep where no trigger was found and the old trace stays), redrawing that picture does not redraw the held trace to match the current controls. The old trace array is just kept as it was. A redraw should rebuild each channel's trace from the sample block that made the held picture, at that picture's trace position. A pass should also report whether the trigger source's search actually found its point.

Today RenderTimeChannel decides `update` from `found`, `crossingSeen` and `ownRange`. It computes `start` from the clamped `triggerIndex` only inside the update branch. When `update` is false the trace array keeps whatever it held, so a picture shown again keeps the old trace and does not follow the current controls. The display pass will now run a redraw with `passIsRedraw` set, copying each channel's kept block (or the other channel's, when its own is not valid) back into the sample arrays before drawing that channel. In that mode I force `update`. If the search on the kept block would have kept the previous trace, I start from that block's recorded `traceStart`, or 0 when the block is not valid. Either way the start is clamped to 0..kLastTrigger. I could leave the trace alone on a redraw, but that is exactly the stale behaviour.

On a normal pass I set `traceKept[n-1]` to 1 when the trace is kept and 0 when it is drawn, and I store `start` in `traceStart` when drawing, so later redraws know where the picture began. The caller probably uses `traceKept` to decide when a held picture needs a redraw. I also set `triggerFound` when `isSource` finds a trigger. Tests should check that a redraw of a held picture draws from the stored start, and that `triggerIndex` stays a valid sample index.